Colouring a whole HTML document copies the entire text out of the editor and builds the colours for all of it before anything is applied. On a large page this holds two big copies at once, and the progress panel sits still until the end. I want a full-document colouring to read and colour the text a stretch at a time, with the panel moving as each stretch is done. The colours and the script state at the end must be exactly what one pass over the whole text gives, wherever the stretches happen to be cut.

Today `colorize` walks a single string from a start position. Outside a script it looks for the next "<". Inside one it looks only for "</script", without regard to case. For each tag it finds the closing ">" and paints server blocks, comments and tags. The only state carried between calls is `state.in_script`. When a construct is left open it simply stops: a "<%" with no "%>", a "<!" or any other tag with no ">", or a script whose end tag never arrives. That works for a whole document because the end of the string really is the end. If I feed it arbitrary slices, a tag cut in half at the slice edge gets coloured wrongly or dropped, and the following slice starts in the middle of it.

So `colorize` has to say how far its colours can be trusted. I'll track `read_to`, the end of the last thing coloured. In `result.unfinished` I'll record where the trailing incomplete construct starts. For an open server block, an unclosed comment or an unclosed tag, that is the position of its "<". Inside a script with no end tag found, the end tag may straddle the cut. There the safe point is the later of `read_to` and the text length minus seven, one less than the length of "</script". I'm pulling that string into a constant so the search and this margin can't drift apart. When nothing is open, `unfinished` stays at its default, which the caller treats as negative.

The driver, `colorize_in_pieces`, reads a piece through a callback and colours it from position 1 to the end. It shifts the runs by the piece's offset and passes the part it is sure of to a `take` callback, then continues from there. It does not try to stitch a half-parsed tag across pieces. It re-reads from where the incomplete construct began, so the only state that has to survive a cut is `in_script`. That value changes only at complete tags, which all lie before the cut point. If the incomplete construct starts at 0, as with a tag longer than the piece, no progress is possible. In that case I restore the state saved before the piece, double the piece size and try again. The last piece is always accepted whole, because an open construct there ends the run just as it does in a single pass. If the poll reports a stop, I hand over what was coloured and return stopped. A piece size below 1 is clamped to 1, and an empty text does nothing.

Other code has to follow. The document colouring should use this path for a full-range colouring, reading with the editor's `text_range` rather than copying everything. It also needs to colour a stretch so that the gaps between runs go back to normal, which lets a recolouring skip the reset first. The editor buffers probably need that stretch operation, and it still needs a check that it agrees between Scintilla and the memory buffer. A fixed piece length of about a million characters seems reasonable.

A test should colour several pages both as one run and in pieces of sizes 1, 2, 3, 5, 8, 13 and 64. It should check that `take` receives contiguous stretches covering the whole length. The resulting colours should match the single run, and `in_script` should end the same. The cases are a mixed page, a tag longer than a piece, a server block never closed, a tag never closed, a script that never ends with a truncated "</scrip", and text with no tags.